The trailing comments on the first few members of SimulationStep are padded to a column wider than needed, so they don't line up the way the project's formatter wants. Please bring this struct's comment alignment in line with the formatting style so formatter checks stay quiet.

In SimulationStep, the trailing comments on peak, powerSum, powerWeight, slowPowerWeight, gateOpen and peakAttackCoeff all start at the same column. That column is a few spaces further right than the longest declarations, slowPowerWeight and peakAttackCoeff, need. That looks like leftover hand padding, not what the formatter produces. The fix is to pull that group of comments left so they sit one space after the longest declaration in the run. The later members, peakReleaseFactor, peakSlope and gainElementRest, carry no comments and need nothing.

I keep this to whitespace only. No names, default values, types or comment wording change, so behaviour and layout of the struct are untouched. I could reformat the whole file, but I prefer to limit it to this block. Other files may have similar drift, and they probably deserve their own look. Nothing here needs a new test; a formatter check passing, with existing tests unchanged, is enough.